On desktop the start screen and game only answer the mouse as a finger, so the keyboard does nothing. The intro cannot be skipped: a click or key press during its fades should end it exactly as its last fade would, with the main menu in place and nothing still fading afterwards. Escape should go back one step wherever the player is: the menus, an open panel, the in-game menu, and the panels reached from it. Escape, Enter and Space should each close an alert and nothing else. Desktop players expect all of this, and it should be covered by tests.

Today the start-screen tests drive everything with taps and the clock: they advance through the intro, tap menu entries with `choose`, and check the logo, the title, and where the main menu's first entry sits. Nothing can press a key, because views have no notion of one. Other pieces are arriving to fix that: a small `ui::Key` enum with Escape, Enter, Space and Other, a `keyPressed` hook on views that returns whether the view took the key, and SDL input that turns key-downs into those keys. The test harness probably needs a `pressKey` that goes through the same window path, and that still needs a look.

I route keys through the view tree rather than handling Escape centrally in the SDL layer. A single global "back" handler would have to know which screen is showing and what "one step back" means there. A hook that answers yes or no lets the alert, a panel, the in-game menu or the start screen each claim the key, and lets a key that nothing takes fall through. `MainView` already fits this: Escape calls the same toggle as a double tap.

The intro is the first thing to test. A tap three seconds in, or any key, even Other, one second in, should leave the game-menu logo showing and five labels in the main menu at once. The important part is what happens next. After advancing a full `kIntro`, the logo must not change again, the image alpha must stay at 1, and the first entry must sit at minY 10. That catches fades that were left running and would later swap pictures or slide the menu a second time.

For Escape I walk the whole chain in one test. From the difficulty menu reached through "Time Trial", Escape returns to "SELECT GAME MODE" and the trial flag is still set. A second Escape reaches the main menu and clears the flag. A third does nothing, because the main menu is the first step. The Tutorial panel should close even while it is still opening, so I press Escape at `kPanelOpens - 1.0`. In the game, Escape opens the in-game menu. That is the `MainView` path, and it goes through `endLevelIfOver` first.

Alerts need particular care, because one keypress must not reach two views. For each of Escape, Enter and Space, I tap "Save Game", press the key, and advance `ui::AlertView::kClosing`. The alert must be gone while the in-game menu stays at alpha 1. If the key also reached `MainView`, Escape would close the menu behind the alert. Enter and Space also test that the alert takes its confirm keys. The SDL side already sends Alt+Enter as Other, so it stays the window's full-screen toggle.

Last, I open "Load Game" from the in-game menu and wait `kPanelOpens` until the scroll view is attached. Escape must detach the scroll view and leave the menu up, and only a second Escape removes the menu. That pins down that panels reached from the game also step back one level, not two.